Writing a recovered file costs more than it needs to. Each piece is written first and only then hashed, on the same thread. For large pieces those two waits add up, even though the machine has a second core sitting idle. Large pieces should be hashed while they are being written. The digest a file reports must still be the SHA-256 of its bytes in order, whatever the mix of piece sizes. A piece that does not lie inside its buffer must still be refused, and a file that fails that way must report no digest.

Today NewOutputFile::Write calls WriteOutputChunk and then, only if the write returned the full count, feeds data + start and count to hash_->Update. Hashing is serial with the write. I want large pieces handed to a shared worker before the write starts and waited on right after it. Small pieces stay inline, because handing a small piece to another thread would cost more than hashing it in place. So I need a size threshold. I'll set it at 128 KiB, and anything under it keeps the present path.

Ordering is the main risk. The worker has to finish a piece before the next Update or Start can touch hash_. If Write always waits on its ticket before returning, pieces can never overlap, and the digest stays sequential.

The bounds check matters more once hashing runs early. Right now a piece outside its buffer is probably turned away inside WriteOutputChunk before anything is hashed. If I start hashing first, I must check that start and count are non-negative and that start plus count is within size before handing anything over. Otherwise the worker reads past the buffer. I want that refused write to still leave the digest empty. This needs a look at Close and Digest, which probably blank the digest when writeFailed_ is set.

The test should write a buffer of just over 3 MiB through an irregular mix of pieces. Some are tiny, some are 1 MiB, one is 300000 bytes, and the last covers whatever remains, so both paths run one after another. After the write it commits and compares Digest() with Sha256OfFile of the written file. A second file should try a 1 MiB piece against a 1000-byte buffer and expect false and an empty digest.